Every time the printing code needs a font's data from the font engine, whether the whole font or one large table, it makes a full copy. It first asks GetFontData for the size, then allocates a buffer and has the engine copy the bytes into it. On the POSIX engine those bytes already sit in memory, either as the face's file mapping or as the standalone font built for one face of a collection. Embedding a whole font therefore copies megabytes for nothing. Where the engine already holds the bytes, callers should be able to read them in place. The bytes must stay valid as long as the caller needs them, even after the DC, the font and the engine caches are gone.

Today PosixFontEngine::GetFontData does all of its work inline. It acquires the selected font and takes its Face. If dwTable is 0, it returns the whole file, or, for a face inside a collection, the standalone font it builds once under face.mutex. If dwTable is "ttcf", it returns the whole collection file, but only when the face is in one. Otherwise it looks the tag up in the directory, provided the face is sfnt. Each branch ends by passing a ByteView to CopyFontData. So the engine already holds every answer as a view into memory it keeps, and the only reason the caller gets a copy is that this is the sole interface on offer.

I want a lending call next to GetFontData, and it has to answer exactly the same questions. Two separate copies of that dispatch would drift apart. So I am moving the selection into a free function, FontDataOf(Face&, dwTable), which returns std::optional<ByteView>, with nullopt wherever the inline dispatch in GetFontData returns GDI_ERROR. GetFontData then shrinks to three steps: acquire the font, call FontDataOf, then CopyFontData. The standalone build stays under the face mutex. The comment stays too: the buffer is built once and never changed, so the view is still readable after the lock is released. That is what lets the helper hand back a bare view.

The lending override, LendFontData, then only needs to keep the bytes alive. They belong to the Face: the mapping, or standalone, which lives as long as the face. So I retain the face and put it into a shared_ptr<const void> whose deleter is ReleaseFace. Building the shared_ptr can throw. With the pointer-plus-deleter constructor, the deleter runs on the pointer if the control block cannot be allocated, so the retain is balanced even then, and NoThrow turns the exception into false. I also refuse a view larger than kLargestFontData. CopyFontData returns GDI_ERROR for that case, so lending must say false there as well, or the two calls would disagree and the size would not fit the uint32_t field.

An alternative is to hand out the FontRef or keep the font object alive. But the test I have in mind deletes the DC and the font and releases the engine caches before reading the data. Only a hold on the face itself survives all of that, and that is what the interface comment promises: the bytes are valid and unchanged while the holder lives.

Beyond this file, the interface gets the LentFontData struct and a virtual LendFontData that defaults to false, so engines that only copy keep working. GetFontTable tries to lend first and falls back to copying. It also resets out.lent after a refusal, in case a refusing engine left something in it. TableBuffer::view then picks the copied bytes if there are any, and the lent data otherwise. WholeFont's member becomes engine rather than copy.

The tests should pin down three things. First, lending succeeds exactly when the size query succeeds, and yields the same bytes as the copy, for every table read, including the whole font and, where the fixtures cover them, collection faces and "ttcf". Second, lending fails with no font selected and for a table that is missing, such as hdmx in DejaVu Sans. Third, a lent whole font still equals the file on disk after the DC, the font and the caches are released.